The service bounds each header line and the number of headers, but not the head as a whole. A client can send a head of many long lines, each within its own bound, and many connections doing this can drive memory up. Slowly sent bodies can take every worker and lock out other clients. A kept-alive connection whose head arrived slowly may be offered keep-alive with too little time left to use it. Whole heads should be bounded and refused with a reason as they arrive. Memory should stay bounded, slow clients should give way to real ones, and keep-alive offers should be honest.

Today `RequestLimits::apply` sets timeouts, keep-alive limits and a capacity of workers, queued places and connections per client. Its head limits are the per-line length and the header count, both taken from the cpphttplib constants. Nothing limits the sum. A head of a hundred header lines, all but three of them `X-Pad` lines of 8 000 bytes, passes both checks and is about 0.8 MB. A hundred and sixty such connections from five addresses stay within the per-address share of 32, so the service ends up holding roughly the sum of those heads. I want a bound on the whole head, request line and headers together, counted as the bytes arrive. Past it, the request gets a 431 with a JSON error and `Connection: close`.

I could instead lower the line length or the header count, but that would refuse real browsers with large cookies and still allow many medium lines. A bound on the total is the honest limit. A head that never ends has to be refused once it crosses the bound, not only when its blank line arrives. Otherwise a client could just keep sending. I also need to show that a head of the same lines that fits is still served 200, so the bound does not go off early.

The memory test needs care. VmHWM includes the service's startup, so the test resets the peak first by writing to `clear_refs`. That needs a small support function that reports when the kernel refuses. Each connection declares a body it never sends, and the test sends as much head as each socket takes without blocking, stepping every connection until the server has closed them all. I measure progress by the service's CPU time rather than wall time, so a slow machine does not fail the test. The growth is printed and checked only where resident memory reflects the program.

Slow bodies are the other way to hold the server. The test uses ten addresses with thirty connections each, below the per-address share. Each sends all but 60 bytes of an 8 000-byte body, then one byte every 1.5 s, which stays within the read timeout. Once the open descriptors show every worker held, a plain client at another address must get 200 five times in a row, each on a fresh connection. A browser with kept-alive connections at a third address must miss no answer. This depends on the eviction rule changing: the connection to end should be the one that has gone longest without completing a request, not only one still waiting for a head. A connection that still cannot be let in gets a 503 with Retry-After. The shared-server tests in the other file need updating to expect that 503 answer instead of a bare close.

The last case is a head dribbled a byte every 500 ms until about 1 s, or about 2.5 s, of the head deadline is left. The client then waits 1.5 s after the answer and sends a second request. If the first answer did not say it closes, the second request must get a 200. So the server must either honour the keep-alive it offers or announce `Connection: close` when too little time is left. Both cases run in threads and collect their failures under a mutex.

To read an answer on a socket the test already holds, I need an `answerOn` helper that reads up to the Content-Length or until the server closes. The new test file also needs `<iostream>` and the body-trickle support.